Redesigning a band's filters on the audio thread can allocate memory today. The biquad cascade keeps its sections in a growable container, and changing the band shape resizes it, so a parameter change during playback may hit the heap mid-callback. Redesigns should never allocate while audio runs. The cascade needs to hold every section any band shape can ask for without touching the heap, and its resize, copy and processing paths need to be guaranteed not to throw, so that callers can rely on that.

Right now the cascade keeps a `count` alongside a `std::vector` of `BiquadSection`s, and `resize` just resizes the vector. Growing it can allocate, and `copyCoefficientsFrom` and the bilinear transform both call `resize` when a redesign runs. `processSample` and `clearState` range-loop over the whole vector, so today the vector's size and `count` always agree. The longest cascade any band shape needs is the flat top's three sections, so the room needed is small, fixed and known ahead of time.

I'll swap the vector for a `std::array` with a `capacity` of 3 and let `count` say how many records are live. `resize` clamps its argument to the range 0 to `capacity`. It resets only the newly exposed records to identity with zero state, and records being kept keep their coefficients and state, which is the contract already documented. Records past `count` now keep stale data, so every loop has to stop at `count` instead of walking the array. `processSample` uses an indexed loop. I'll add `begin`/`end` that return `data()` and `data() + count`, so range-for callers outside the struct see only the live records. Then `resize`, the constructor and `copyCoefficientsFrom` can all be `noexcept`. A pool of preallocated vectors would also avoid the heap, but a fixed array is simpler and matches a hard limit that already exists.

The section list the bilinear transform consumes also has to become fixed-capacity. A static_assert should tie that list's capacity to the cascade's, so a longer list can't be silently cut off by the clamp. Tests should pin down a few things. Each shape's impulse response should still match its designed sections. Shrinking then growing should hand back identity records. Processing should touch only the live sections.